Several topic windows each define private lookup tables under the same generic names, such as the field-key and object-name arrays. When their source files end up compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names collide and the build fails. Every window's tables need names that cannot clash. Field keys, object names and focus order must not change.

In this file the TFXEbKu constructor reads two arrays from an anonymous namespace inside zw. One holds eight field keys, "a" through "d" and then "x", "y", "z", "r", with the plane's four fields first so they take the focus. The other holds the matching object names, Edit11 to Edit24. The same generic names appear in the other topic windows (TFXGerK, TFXKreis, TFXKugel and more), and TFDrei2 also has its own Config and ChartOptions. Separate compilation accepts this. Once two of these files share a translation unit, though, their anonymous namespaces become one, and the definitions clash.

Other fixes are possible: keep these files out of any combined build, wrap each file's tables in its own named namespace, or make them class members. The least intrusive fix is to put the topic name in front of each table's name (kXEbKuKeys, kXEbKuNames) and rename both uses in the loop. The contents and order stay exactly as they are. Every sibling file needs the same rename, with unique prefixes. A check should build the affected files together and confirm that the fields still register under the same keys, in the same order, with the same object names.